Every time a line's origins are stored, because the cursor leaves a rewritten line or settles pending edits, the whole line's runs are first copied out of the edit buffer into a scratch run list, and only then packed. Macros can generate many runs per line, so this copy adds real time and memory to every store. I want storing a line to pack its origins directly from where they are edited, with packed output that reads back the same as before.

Right now StoreOrigins and Settle both call CopyTo into Scratch across the whole line, and then KeepPacked takes that OriginRuns plus the end origin, packs it into Packing and places the bytes. The copy exists only because Pack is defined on OriginRuns. The OriginBuffer already knows its runs, their bounds and its EndOrigin, so the intermediate is pure overhead.

I will move Pack onto OriginBuffer. It walks RunCount() runs through Run(r), writes each length as EndOf(r) − StartOf(r), and keeps the same varint-and-difference layout, so OriginRuns::Unpack still reads it unchanged. Then KeepPacked can take the OriginBuffer and read the end origin itself. I'm not keeping Pack on OriginRuns as well, because two encoders of one format would drift apart. Its remaining callers are tests, and they can go through an OriginBuffer built with Assign. After this, Scratch is probably unused in these two paths. Before dropping it, I need to check whether anything else uses it. The declaration in the header changes along with this.

The thing to get right is the run bounds around the gap. EndOf and StartOf have to give contiguous byte ranges so that the lengths sum to Bytes. Tests should check that a buffer packs and unpacks back to the same origins after random edits, including across the gap. They should also cover the empty case (a zero-byte line unpacks to empty), extreme values, and a size bound on packed output for macro-like runs, now reached through an OriginBuffer.